The view tests for the object model build their in-memory store by hand in SetUp. They describe the JSON fixture, wrap the result in a memory store, open a store over it, and scan every message for a matching subject. Other test files probably carry the same boilerplate, and every copy has to be kept in step with the store API. I want these tests to use a shared test-support fixture that owns the described store and offers lookup by subject. The test bodies and their assertions should stay the same, so the tests are shorter and the setup lives in one place.

Today the Views fixture calls PstGen::Describe on kDescription in SetUp and moves the resulting store into a shared M::MemoryStore. It then opens an M::MsgStore named "store" over it with M::OpenStoreOver. Data(subject) walks backend_->Messages() and returns the first message whose PR_SUBJECT_W matches. Open turns that message into an entry id from the backend's RecordKey and the nid, then resolves it through GetItemFromId. The damaged-item test also needs the raw backend so it can look up a named property with PstGen::Named. None of this setup belongs to these tests in particular. It is the generic "describe a fixture, back a store with it, find messages by subject" pattern, and it probably repeats across test files.

I'll replace it with a TestSupport::DescribedStore member that is initialised directly from kDescription, which means SetUp is no longer needed. The fixture needs three things from it: Data(subject) for the subject lookup, Store() for the MsgStore that GetItemFromId takes, and Backend() for RecordKey and for PstGen::Named. I'm keeping the fixture's own Data and Open so the test bodies don't change, with Data as a thin forwarder. Open stays here rather than moving into the helper, because it deliberately goes through the object model's lookup by entry id, and that lookup is part of what these tests exercise.

Building the store in a member initialiser instead of SetUp changes timing only slightly. gtest creates a fresh fixture per test, so each test still gets its own store, and any mutation in one test, such as damaging the recurrence blob, cannot leak into another. I need to check that the helper keeps the same semantics: it should return nullptr when no subject matches, match the first message only, and open the store under the same name. Otherwise Open's null check and entry-id resolution behave differently.

The includes for store_objects.h and pstgen/describe.h are no longer needed here. item_kinds.h stays for PstGen::Named, and the new support header replaces the other two. The helper itself lives in the tests/support directory and has to be added to the test support build target. No new test is required, because the existing Views tests passing unchanged is the check that the refactor kept behaviour.